Our Win32-style windowing layer has gaps that bite ported code. A top-level window can't carry a menu bar: the menu passed at creation is ignored for top-levels and there is no way to attach, query or redraw one afterwards. There's no per-thread last-error value, so callers can't tell why a send returned 0. Moving, resizing or showing a window from a thread other than its owner isn't well defined, and top-level positions ignore the frame. Menu item check bitmaps can be set but not read back. These should behave as Win32 code expects, and the header should document the behavior.

Today the header declares setWindowPos, moveWindow and getWindowRect with positions relative to the parent's client area, but says nothing about frames or threads. In the implementation, getWindowRect builds the rectangle from the client origin and size only, and setWindowPos applies the given size straight to the client. Win32 callers pass whole-window sizes, so their top-levels come out too large and getWindowRect reports a smaller rectangle. My plan is to have the frame extents from the view feed into both functions for top-levels only, since children have no frame. In createWindowEx, the menuOrId argument is only read as a child id, besides being passed along in the CREATESTRUCT. For a top-level, a real menu should become its bar, and the client height should shrink by the bar's height.

For threads, sendMessage needs a clear rule. It should run the procedure on the owner thread and wait for the answer. If the window is gone, or the owner thread has ended, it returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. That error needs somewhere to live, so I'm adding getLastError and setLastError backed by a thread_local value. When a thread ends, endThread destroys its windows and answers any pending sends with 0, so no sender hangs. setWindowPos, showWindow and GWL_EXSTYLE changes from a foreign thread get marshalled through a calls queue on the owner thread. waitForWork has to wake for that queue too, or the handed-over work waits until some other message arrives.

For the menu bar, setMenu(null) must remove the bar and give its height back to the client. drawMenuBar rebuilds the bar after items change, and picks from the bar arrive as WM_COMMAND. getMenuItemBitmaps completes setMenuItemBitmaps. Tests should check that getWindowRect minus the frame equals the client size, and that the client height drops by the bar's height when a menu is set. They should also confirm that a send to a dead thread's window returns 0 with the error code set, and that a cross-thread setWindowPos takes effect.